The face simplifier does more work than it needs to after each change. When it looks again at parked faces, it gathers the touched vertices and their neighbours with no dedup, so one vertex can be handled many times in a single requeue. Touching a vertex also marks every neighbour dirty for the valence-3 pass, including neighbours that cannot be removed by it. On large meshes this extra work adds up. The simplified mesh must stay exactly the same; only the redundant work should go.

Right now Requeue walks m_Touched and pushes each live vertex and each non-null neighbour into `near`. Touched vertices often share neighbours, and a touched vertex can itself be another's neighbour, so `near` holds duplicates and the loop over it does the same work on them again. I will give it a per-vertex stamp: a counter bumped once per Requeue and an array, sized to the vertex count in Run and reset to zero there, holding the step at which each vertex was last gathered. Because the counter is bumped before use, its first value cannot collide with the zeroes. A small helper skips a vertex whose stamp already matches the current step and also skips negative indices. That assumes VertexIndex returns a negative value for null or unknown vertices, which replaces the explicit null check on neighbours. That still needs a look. The order of first appearance is kept, so only repeats drop out.

In Touch, every neighbour is now marked dirty. The valence-3 pass only cares about vertices with three faces. A neighbour with any other face count only becomes relevant once its own face list changes, and then it is touched directly. So I will mark a neighbour only when it is non-null and NbFace() is 3. The case to check is a neighbour whose face count drops to three. Its faces changed, so it should already go through Touch itself. I should confirm that every path that edits a vertex's faces calls Touch.

A test should run the simplifier on a few meshes, including ones with many valence-3 vertices, and check the output is unchanged. It can also count how many vertices Requeue visits, to show that each is visited at most once per call.